When a program that is being profiled forks a child that does not exec, the child also writes the instruction mix report when it finishes. The report file ends up holding a second or garbled copy. Only the process that opened the report file should write to it.

Today start_mix_from_environment opens the mix file with O_CLOEXEC and keeps the descriptor in g_fd. O_CLOEXEC only closes the file across exec, not across fork. A child forked without exec inherits g_fd, the counters and g_finished, which is still false in the child. So when the child runs finish_mix, it formats its own copy of the counts and writes through the shared descriptor. The parent does the same, and the report appears twice or is mixed together. I can't close or drop the file in the child, because I have no hook at fork time here. The simplest check is to record the pid when the file opens and have finish_mix return early when getpid() differs. The early return also means a child never sets g_finished, so the parent's own exchange is unaffected.

The test should fork a child that starts the session and counts one instruction. That child then forks a grandchild which calls finish_mix, and afterwards calls finish_mix itself. The test checks that the report begins with "Instruction mix: " and that this header appears exactly once.